When a composition uses audio whose sound does not begin where its buffers would imply, the rendered mix puts it at the wrong time. A recording whose audio track starts later than its video, or a file with stretches where no sound is decoded, plays early. The renderer simply concatenates whatever blocks the reader delivers, so any gap on the source timeline collapses and everything after it shifts forward. The render should place source audio where its timestamps say it belongs, with silence in any gap and overlapping sound dropped, both with and without time stretching.

Today TrackRenderer reads source audio in two places. When there is no stretcher, produce() pulls the next PcmBuffer from reader_ and appends its interleaved floats to pending_. Otherwise feed() pulls a buffer, deinterleaves it in kBlock chunks and hands them to the RubberBandStretcher. Neither path looks at the buffer's presentationTime. The segment's output is the buffers laid end to end, which is only correct when they are contiguous and start at s.source.start.

That assumption fails for real files. An mp4 whose audio was muxed with an offset has a first buffer timestamped well after the segment start, so the sound plays early by that offset. Undecodable or missing packets leave holes, and everything after a hole moves earlier. The reader-side tests treat undecodable packets as silence of their own length, and the test decoder now pads to each buffer's presentation time, "as a player plays it". The renderer should follow the same rule so a render lines up with playback.

I want one source of truth that both paths use, so I'll write a helper, nextSource(), that fills a member vector source_ with the next interleaved block as it sits on the source timeline. I'll keep a cursor, sourceNext_, in source samples. It is reset to sampleOf(s.source.start) when a segment opens. For each buffer I compute its start with sampleOf(presentationTime). If the timestamp is invalid I fall back to the cursor, so buffers without a usable time are simply concatenated as before. If the buffer starts after the cursor, I emit silence. If it starts before the cursor, I trim the overlap from the front, and if the whole buffer is already covered I discard it and read on. Putting this in one helper is better than padding in produce() and feed() separately, because the stretcher path has to see the same gaps and doing it twice invites drift between them.

A gap can be long, since an audio track may start seconds late. I won't allocate it in one go. I'll emit silence in pieces of at most kSilenceBlock (8192) frames and keep the buffer that caused the gap in held_ until the cursor reaches it. That needs held_ to be reset on segment open too, alongside the reader and stretcher, so no stale buffer leaks into the next segment. The stretcher path then deinterleaves a silence block just like real sound, in kBlock chunks over source_.size() / channels_ frames. End of input keeps its current behaviour: when the reader is exhausted, nextSource() returns false and feed() flushes the stretcher with the final flag.

Some edge cases. A gap at the very start of the segment, where the first buffer is later than s.source.start, must produce leading silence, which the cursor initialisation handles. Trailing silence after the last buffer isn't generated, so a track that ends early still just ends. I still need to check whether the segment end clipping in the caller covers that.

For tests, the fixture helper lateSoundRecording puts a 1 kHz burst at 1.5 s on the file timeline but in an audio stream offset by itsoffset. A render of that recording should have the burst at 1.5 s, both at normal speed and through the stretcher path, where it should land at the scaled time. A damaged-file render should keep later sound on time too.